Several statements in the preview window's source run past the line width the rest of the code base is meant to keep to. Among them are the radio-button caption list and the geometry calls in `CreateControls`, `Form_DoRedraw` and `Form_Paint`. The same problem shows up in other sources and tests. This makes the code harder to read side by side and adds formatting noise to unrelated edits. The file should be laid out to the project's agreed style, with no change at all to what the preview window does.

Right now `frmPreview::CreateControls` builds the `captions` array for the First, Today and Tomorrow options on one long line, and sets each option's geometry in a call that breaks at an odd point. `Form_DoRedraw` positions `picWrapper` and `HScroll` with calls whose first line runs too long. `Form_Paint` moves `picPreview` by both scroll offsets in a single over-long line. The code works correctly. The trouble is only layout: these lines were wrapped, or not wrapped, at a wider width than the one the project now uses. Probably this is a formatter setting that changed without the code being re-run through it.

I want the result to match exactly what the formatter produces, not hand-wrapping that only looks tidy. Each long call gets its arguments split where the formatter would split them. In the `setGeometry` calls, that means moving the width or height argument to the next line so the continuation lines align under the opening parenthesis. The `VScroll->setGeometry` call already fits and keeps its current shape. Because the edit is whitespace only, every pixel conversion stays as it is: `TwipsToPixelsX`, `MillimetresToPixelsY` and the rest, along with `ScrollBarReserveMM`, `ScrollBarTwips` and the `lefts` and `widths` values. Argument order is unchanged too. I have to take care not to drop or reorder a minus sign in `Form_Paint`, where both offsets are negated.

The same pass has to reach the other files that break the width. These include the error-report text in the startup code, the message-to-HTML helper, the `SaveFileName` signature, and several test files. In the test classes the formatter also indents `private slots:` by two spaces, so those come along as well. Long string literals are only moved onto new lines, never split in the middle. The split literals in the uncaught-error message keep their existing fragment boundaries, so the text the user sees and the text the tests compare against stay byte-for-byte identical.

No behaviour changes, so no new unit test is needed. The existing tests, including the ones comparing full message-box text, should keep passing unchanged. That is the main evidence that nothing but whitespace moved. The useful check to pin this down is a formatting check: running the formatter over the changed files afterwards should leave them untouched. Then any future line that goes over the width gets caught before review.